Message boxes, questions and input boxes that go through the installed Prompts cannot offer a check box under their text, such as "don't show this again", so callers cannot ask the user to opt out of a repeated prompt. Every box should be able to offer one and report afterwards whether the user left it ticked, with no check box when its text is empty. Tests need to answer these boxes without a person, choose whether the check box is ticked, and see afterwards which check box was offered and whether it was ticked.

The Prompts interface gets two new pure virtuals, checkedMessage and checkedInput, which take a PromptCheck that carries the check box's text and receives whether it was ticked. ScriptedPrompts implements Prompts, so it has to override both or it stops compiling. Today it answers queued Button, Text and Cancel answers and logs each box as a Record holding its buttons, start text and scripted flag. Nothing in it deals with a check box.

I want the checked variants to reuse message and input rather than duplicate their recording and answering. They decide the tick first, then call the plain box, then add the check text and the tick to the Record it just appended, which I reach through records_.last(). For the tick I add a Tick kind to Answer and a tickNext method to queue it. takeTick consumes a Tick only when it is at the front of the queue and the box actually offers a check box, meaning check.text is not empty. Otherwise the Tick stays queued and the box reads as unticked. This lets a test put a Tick in front of the box's usual answer, so tickNext comes before answer or answerText. Because the Tick is popped before message or input calls next(), the box still consumes its real answer as it would without the tick.

The Record gains check, which is empty when no check box was offered, and ticked. Tests should pin down four things. A ticked and answered box reports both the tick and the answer. A box with empty check text leaves a queued Tick for the next box. The Record shows which check box was offered. A box whose check box is not ticked returns ticked as false.